Opening the room tableau on a large register is heavier than it needs to be. Each booking in the occupancy plan keeps its own surname and first name as two separate strings. With many thousands of bookings, that means a great many small allocations while the file is read, and more memory held for as long as the plan lives. The plan should read faster and take less memory. Everything visible must stay exactly as it is: bar labels on screen and in print, and the hover text "Surname Name: dal … al …".

Today Stay carries two QStrings, surname and name, each filled per record by textOf, which builds a fresh string through RecordList::LineBuilder. label() then concatenates them with a space every time a bar is painted or a hover text is made. So every booking costs at least two heap allocations when the plan is built, plus a temporary string for each call. On top of that, Builder::add turns every non-empty room field into an owned QByteArray just to look it up in m_roomOf, even when the room is already known.

I want the labels stored once, packed in one QString on Plan. Each Stay keeps only an offset and a length, as qint32 labelAt and labelLength. The label is then Plan::label(s), a mid() of that block. I am not caching a ready-made label per stay, because that would still cost one allocation per booking. Since a Stay no longer knows its text, label() moves to Plan, and details() has to take the Plan. Every caller has to follow: the grid painter, the print document builder, the hover handler and the tests.

appendText writes the trimmed bytes straight into the block through Cp1252::byteToChar, which should match what textOf gave. I still need to check that the trimming and the mapping really agree. Builder::reserve, called with the record count before scanning, sizes both the stays vector and the label block. The count is capped at 1<<22 so a bogus count cannot over-reserve. For rooms, m_roomOf becomes QHash<QByteArrayView,int>, keyed by views into m_roomBytes. That only holds if the stored QByteArrays keep their data where it is when the vector grows. Moving a QByteArray keeps its buffer, so this should be fine, but it is worth a comment. Tests should keep checking plan.label(s) and the exact details() output, including the case of an empty first name.